The link state values exist twice. This header defines its own kLink* constants, while the rest of the code works with the DEVICE_COMMUNICATION_STATUS_* names. Each state should have a single definition that every handler, test and benchmark uses. The header should also describe what it actually holds: per-state handlers, the connect poll, the link step and the countdown.

Today this header defines kLinkOff, kLinkDns, kLinkConnecting, kLinkIdle, kLinkSign and kLinkOnline (0, 16, 18, 32, 33, 48) as inline constexpr values. It also says the state machine runs one pass per main-loop step for the cloud link and then the front link. The handlers, such as Ethernet_StateIdle, Ethernet_StateSign and Connected, set ucLinkStatus from these local constants. The same states are probably already named DEVICE_COMMUNICATION_STATUS_* next to the state table in JuxEthernet.cpp. Two sets of names invite drift, so I want one source of truth.

I will drop the local constants, include JuxEthernet.h, and switch every handler, the link tests and the benchmark to the DEVICE_COMMUNICATION_STATUS_* names. I also need to check the remaining handler bodies and the one-second countdown for any leftover kLink* use. The header comment should say that Ethernet_ServerProcessFlow dispatches through the state table. The values have to match exactly (0, 16, 18, 32, 33, 48), or the existing tests will fail. Those tests already pin the transitions: DNS to idle, sign-in to online, and a heartbeat drop back to idle.